The plug-in host tests each keep their own private helpers for generating a sine and for locating a buffer's peak sample. These are duplicated and fixed to stereo. Such signal helpers should be available once, alongside the noise generator all tests already share, so every suite builds test signals the same way with any channel count.

The hosted-plugin support code declares its own makeSine, taking frequency, rate, length and a float amplitude. It always builds a two-channel buffer. The latency test keeps a private peakIndex in an anonymous namespace. Meanwhile the shared test header already provides makeQuantisedNoise and identical, and the host header already re-exports test::makeNoise with a using-declaration. I'll put both helpers in that shared header as inline functions. makeSine will take the channel count first, then samples, rate, frequency and a double amplitude, so its argument order follows the noise helpers. It computes each value in double and casts once, then writes the same value to every channel. peakIndex will scan a read pointer and keep the first of equal magnitudes, because it compares with a strict greater-than, which matches the old loop.

The host header then swaps its declaration for using test::makeSine and test::peakIndex. I also drop the host definition and the latency file's copy. The call sites in the automation, sweep and render-comparison tests need their arguments reordered to pass 2 channels explicitly. The existing host tests, with their levels and peak positions, should behave as before.